Resuming a run has two gaps. First, a temporary checkpoint left behind when a run is killed mid-write can be any kind of object by the time we resume: a regular file, a pipe or an empty folder. Resume should clear it whatever it is, never open it, and carry on normally. Second, a checkpoint whose checksum has been recomputed to match altered bytes passes today even if it holds values no run ever writes, and those values could index outside the model's tables. Resume must refuse such a file, report it as damaged, and change nothing.

At present the only guard on a checkpoint's contents is the checksum plus the check that the fields fit the file's length. A file whose checksum was made to fit bad bytes decodes cleanly, so a node value outside its range reaches the sampler. The fix belongs in decoding: after the fields are read, check that every value is one a run could produce, and refuse with "is damaged (it holds values that no run writes)" otherwise. Deferring the check to the sampler would spread it across every use. In the refused-resume table I add a change that sets one byte, probably the last node's value, four bytes before the trailing checksum, to 9. It then recomputes the checksum with content_hash over the body and writes the file back. The check passes only if decoding rejects the value itself, and the existing test then verifies that the run files are left untouched.

For the temporary checkpoint, write_checkpoint currently unlinks the old temporary file before writing. unlink cannot remove a folder, so a leftover empty directory probably ends in a write failure. Removal should also happen when the results are claimed, on resume as well as on a new run, and it must handle a file, a pipe or an empty folder without opening anything, because opening a pipe blocks forever.

In the extended-run test I plant a pipe when thin is "1" and an empty folder otherwise, before the resume. The resume must still exit with status 0, and the later comparison with one longer run must hold. If the pipe were opened, the test would hang rather than fail, which is acceptable for catching it. The test file needs the content_hash header, and I should confirm that mkfifo's header and std::memcpy's header are already included.